How the program uses its data folder is split over separate pieces of state: a service-running flag, a shown-without-service flag and a mark for a folder to leave unwritten. They can disagree. The use should be one decision, and the test reset must put it back to the normal state.

Today ResetProgramState clears g_bServiceRunning and g_bShownWithoutService to zero, and it calls LeaveDataFolderUnwritten with an empty folder. So the reset has to know about every flag that describes how the folder is used. Any new case, such as a member's program on the tasks of all users or a folder another account may write, would add yet another flag to clear. I am replacing this with a single decided use from model/DataFolderUse.h. The reset then calls DecideFolderUse(FolderUse::RunsTasks, {}), which is the plain state where the program runs its own tasks and no folder is set aside as unwritten. Each start records its decision through the same call, so the flags cannot drift apart.

The include of UnwrittenDataFolder.h goes, and DataFolderUse.h takes its place. The order of the reset stays as it is: ending the shared edits comes before the decision, and g_strDataFolder is cleared last. The other tests follow the same pattern. Checks of g_bServiceRunning become OnlyShowsTasks(), and teardowns reset with RunsTasks. A test should pin down that after the reset the program is no longer only showing tasks, so a root or service-mode case cannot leak into the next one.